A low spot in a dike can sit between an overland lake and open ground with its crest below the lake's initial level. The run then accepts the weir and drains the lake below the level it started at. The lake code does not allow that, so the model either misbehaves or fails later without a clear cause. The low-spot checks at start-up should refuse such a weir. The run should stop with the usual message that the lake is being drained below its original elevation and should be re-sized. The check must not fire when the other side is a lake or a head boundary.

Today `classify` works out in one chain of conditions what kind of store holds a weir side's water: a channel lake from `lake_mask`, an overland lake from `oland_lake_new`, a head boundary, or a plain cell. It also picks that store's water-surface elevation in the same pass. The low-spot checks in `check_lowspot` cover the side, the facing bit and the dike line. None of them compares the crest with an overland lake's starting level. So a spot whose crest is below `init_wse` gets through, and the weir would pull the lake under a level it is never meant to fall below.

I need the store-kind decision without the elevation, so a start-up check can ask "what is on the other side?" I'll split it into its own function, `store_of`, which returns the kind and writes the lake number. `classify` then calls it and only switches on the kind to pick the elevation: `lake_elev`, the overland lake's `wse`, or ground plus depth. That keeps one definition of store precedence. Channel lake beats overland lake, which beats head boundary. If I copied the conditions into the check instead, the two would drift apart.

To find which side is a lake I'll use `oland_lake_mask`, the lake's map, rather than `oland_lake_new`. The question is about the lake as built at start-up. I'll guard the lookup against a missing map, missing lakes, and a number outside 1..`num_oland_lakes`. The check looks at both orderings of the two cells. One cell is in a lake's map. If the other is a plain cell, with no channel lake, no overland lake and no head boundary, and the crest is strictly below that lake's `init_wse`, the check returns the lake number. A lake or head boundary across could take the level as it comes, so those cases pass. A crest exactly at the initial level passes too, because a crest at that level never takes the lake below it. If both orderings qualify, the first lake found wins, with cell `n` tested first.

In `check_lowspot` the new test goes after the dike-line check. On a hit it stops the run with `kLakeDrainedBelow`, formatting the lake number into the first part and appending the second, the way other lake errors do. I'll need to check that `kLakeDrainedBelow` has that two-part form.

Other things have to change as well. Existing whole-run fixtures have a low spot below the lake's level, and they will now be refused. The valley fixture's crest should move up to the lake's 100.7 m, with its comment reworded. The broken-projects base files get a lake with a spot at its level, so the new check stays quiet there.

The unit tests should pin down several cases. The lake on the spot's own cell with open ground across is refused. The lake across, with a different lake on a third cell, is refused with the number of the lake across. A crest equal to the level passes. Lakes on both sides pass. A head boundary or a channel lake on the other cell passes. The refusal text should match exactly, including the lake number. A whole-run test with the crest above the initial level should confirm that the weir passes only what stands above the crest and that the lake never drops below its start level.